The envelope-building loop checks for the bottom of the stack on every pop iteration, even though the first entry can never be removed. This transform runs in a hot path. I want the inner loop to do less work per step while producing exactly the same envelope and results as today.

Today `add` computes the crossing of the new parabola (height `h = p*p + fp`) with the one on top of the stack as the fraction `a / b`. It pops while that crossing is not strictly right of the stored crossing `numerator[top] / denominator[top]`. The loop also exits as soon as `top == 0`, so the first entry always stays. When the stack is empty, `a` and `b` stay 0. That gives the first entry a stored crossing of 0/0, which is why the explicit guard is needed. The cost is an extra comparison on every iteration of the hottest loop.

Instead, I give the first entry the crossing -1/0. Any later entry then compares `a * 0 > -1 * b`, which holds whenever `b > 0`. That holds as long as `p` is strictly greater than `column[top]`, which I believe every caller ensures. So the bottom entry never pops, and the loop only needs the empty-stack check once, before it starts.

I still need to confirm two things. First, that nothing reads `numerator[0]` or `denominator[0]` and depended on 0/0. Second, that columns never repeat. Tests should cover a single column, two columns where the second dominates, and inputs with large `fp` values, and show the output is unchanged.